Closing the plugin can hang or crash depending on which thread the host uses for effClose. Some hosts tear the plugin down on a worker thread while the editor is open and their GUI thread, which is also JUCE's message thread, is about to make another call; effClose then never returns. Closing from inside a callback JUCE is making deletes the wrapper while that callback is still running. effClose should finish on a worker thread or on the message thread without deadlock, and a close from a JUCE callback should be refused cleanly so the host can close once the callback returns.

Today dispatchSerialised holds the audio gate when the call needs it and then takes HostCallLock, waiting only if mayWaitForOtherCalls allows it. Only after it owns the lock does it check for the closing opcode, clear the guard's gate pointer and call close(). close() adopts this into a unique_ptr, forwards effEditClose if editorMayExist, and then forwards effClose. So every close runs with HostCallLock held, whatever thread it is on. If the lock is refused, the guard releases the gate and the close quietly returns 0.

That is where the hang comes from. On a worker thread, closing JUCE's editor needs JUCE's message lock, which means getting JUCE's message thread to let go. On some hosts that thread is the host's GUI thread. If it is blocked waiting for HostCallLock in its next call, it never hands over the message lock to the worker that already holds HostCallLock. The other failure is a close arriving on a JUCE thread. It goes through the same path and ends up deleting JUCE's wrapper from inside that wrapper's own callback. mayWaitForOtherCalls also only recognises the message thread through isJuceMessageThread, not JUCE's other threads.

I'll move the closing check ahead of the lock, so close() decides per thread. On any JUCE thread it releases the gate, gives up ownership of the object and returns 0, leaving the effect alive for the host to close later. On the message thread it takes HostCallLock, waiting if needed, and keeps the current order of effEditClose then effClose, which keeps the host-driven event loop held. On any other thread it skips HostCallLock. It runs effEditClose under JUCE's message lock through a helper, which is enough to keep the message thread still, and then forwards effClose, whose wrapper takes the message lock itself. I considered simply refusing the lock or waiting longer in dispatchSerialised, but neither breaks the cycle between the two locks. The guard struct now has to be built only after the early return, so the close path no longer needs to null it out.

The message-thread test moves into a JuceMessages header, replacing JuceMessageThread. That header needs isJuceThread, isMessageThread and callWithMessagesLocked. mayWaitForOtherCalls switches to isJuceThread, so all JUCE threads are refused rather than made to wait. One edge case: the JUCE-thread branch releases audioGate unconditionally, which assumes the closing opcode always has needsAudioHeld set. That still needs a look where needsAudioHeld is computed. The worker path also now runs effClose without HostCallLock, so nothing else may be inside the object by then. The audio gate being held should cover process calls, but other host calls on other threads deserve a check.

Tests should cover three cases. A worker-thread effClose with the editor open, while the message thread is blocked in another host call, must complete. An effClose made from a JUCE thread must return 0, release the gate and leave the object usable and closable afterwards. A message-thread close must still forward effEditClose before effClose.